The Ombrel editor window tests do not check that the window's widgets follow the shared layout description in the expected order. They also do not check how the window exposes scene actions. Layout or scene regressions can therefore slip through unnoticed. The Ombrel tests should cover this the same way the other editor windows are being covered.

The Ombrel test class builds an OmbrelMainWin in init and resets it in cleanup. Its slots cover form geometry and other behaviour, but none compares the window against pe_layout::ombrel::kLayout, and none checks scene actions. The same gap exists across the editors, and shared helpers in WindowTestSteps.h (CheckFormOrder, CheckSceneActions) are the natural place for that logic. A one-off comparison inside this file would be the wrong home. WindowTestSteps.h is already included here, so I only need the ombrel_layout.h header.

I'll add a formOrderAndSceneActions slot that runs after the fixture is built. It passes a representative sequence of object names: textConnectStatus, btnCheckConnectStatus, btnGlobal, the first and last keys (btnKey0, btnKey24), winView and btnKnob. Sampling the first and last key catches truncation or reordering without listing every key. Ombrel has no scene feature, so it should be checked with false, like Fennix and Gormax. The test should fail if the form order in kLayout drifts from what the window creates.